Flate-compressed object streams that decode to more than the first guessed capacity (8n + 64 bytes) always take the slow path today. After one failed attempt, the decoder first measures the full decoded length in a scratch pass and only then decodes again. Object streams often compress better than 8:1, so small streams pay for three inflate passes when one more attempt at a larger capacity would usually succeed. Small streams that miss the first capacity by a modest factor should decode more cheaply. Results must stay the same, including which streams are rejected.

Right now `decode_flate` tries a first capacity of 8n + 64. If that attempt fails and the capacity is no more than `MAX_RETRY_CAP`, it works out the last capacity in the 4x sequence. It then runs `inflate_measure` into a scratch buffer to learn the decoded length and allocates the smallest capacity in the sequence, starting at `first * 4`, that holds it. That matches trying each capacity in turn, but every stream that misses the first capacity gets inflated three times: the failed attempt, the measurement, and the final decode.

The cost is real for object streams, which are small and highly compressible, so they often miss 8:1 by only a little. For those, one direct attempt at 4 * first would usually succeed and skip the measurement completely. I add that attempt only when 4 * first is no more than a new bound, `DIRECT_RETRY_CAP`, set to 4 MiB, so a large stream never gets a speculative large allocation. Above that bound the measuring path stays as it is. I keep the existing sequence rather than a different growth factor so the outcome matches trying each capacity in turn.

The detail that matters is where the measured path resumes. If the direct attempt also fails, 4 * first is known to be too small. The search can start at 4 * (4 * first) rather than at first * 4; since need exceeds 4 * first, the `cap` loop would step past first * 4 either way. So I keep track of the last failed capacity and begin the `cap` loop at `failed * 4`. The loop still ends at `last` at the latest because need ≤ last. When the direct attempt returns anything other than `attempt::failed`, I return its result just as the first attempt does.

Each attempt that fails must leave nothing in the arena, so that only the successful block stays with the document. That already has to hold for `decode_attempt` on the first failure. I'll check that it holds for the new middle attempt too.

The existing test only covers a 900 KB stream, which lands far beyond the second capacity and so exercises the measuring path. I add a second case whose decoded size is above 8n + 64 but no more than 32n + 256, which is exactly the direct retry's capacity. To keep it from compressing too well, I prefix some pseudo-random letters from a fixed LCG before 40000 spaces. The test asserts both bounds so the case cannot quietly move into the other regime. For both sizes the test checks that both objects read back correctly and that the arena holds exactly one item.